Starting a spreadsheet export from the records page copies every row of the current listing before the export begins. On a large listing that copy takes time and roughly doubles the memory the rows need, and it all happens on the UI thread as the user clicks. The export still has to see the rows exactly as the grid shows them at the moment it starts, even if the user relists or re-sorts while it runs. The export should start without copying the rows, and later sorts and reloads must leave a running export undisturbed.

Today Listing owns its fetched rows as a plain std::vector<ListingRow> plus an order_ vector of ints. sort() rewrites order_ in place, and load() and clear() replace both. Because the listing changes in place, the records page cannot hand the export thread a reference. It copies each row in view order into a fresh shared vector. That copy is the cost I want to remove, and it is needed only because a later sort or relist would otherwise change rows under the worker.

My plan is to keep both the rows and the order immutable once they are shown. The rows become a shared_ptr to a const vector, and the order becomes a separate shared const vector. A small ListingRows value holds both, so copying it costs two refcount bumps, and a copy stays valid on another thread while the Listing swaps in new ones. I could also guard the listing with a lock or copy only the order vector, but locking would put the UI's sorting and the export's reading in contention, and any copying keeps part of the cost. With this approach, sort() builds a brand-new order vector and never touches the old one. load() runs sort({}) to set up the fetch order. clear() resets both.

Edge cases. Sort on a listing with nothing loaded must return early, so a null rows_ has to be checked. The expected size computed in load() has to cope with a null rows_, and size() must be 0 when order_ is null. An inactive key has to fill in the identity order and do no stable_sort. The records page needs to pass listing().rows() to a new exportRows overload that reads through at(). A test should take rows(), then sort and reload the listing, and check that the earlier copy still shows the old rows in the old order.